The functions that tie record scores to the current record are KeepScores, ScoresFitRecord and NoteAnalysisScore. They live in the record-analysis commands, so any code that only needs the scores, such as the file that builds view texts, has to include that commands header and, with it, navigation. Those functions belong in a place of their own. Scores users should depend only on score bookkeeping, not on the analysis command layer. Behaviour must not change.

Today KeepScores stores a RecordScores in the state. It records the record's InitialPosition and the move line, meaning the slice of MoveList from StartIndex up to RecordEndPly, and bumps ScoresVersion. ScoresFitRecord compares the stored start and line with the record as it stands now. NoteAnalysisScore resets the scores when they no longer fit. It skips a kNone score and skips an unchanged score at that ply. Otherwise it sets the ply and bumps the version. These functions and the file-local RecordLine helper sit beside the 棋譜解析 command code. The view-text file includes the commands header and navigation, probably only to reach this bookkeeping.

I will move all four into a new shell/record_scores unit. RecordLine goes with them because both KeepScores and ScoresFitRecord need it. The commands header and source will include the new header. The view-text file will include it in place of navigation and the commands header. I still need to check that nothing else there used navigation. I prefer this to moving the functions into command_state or the view code, because score bookkeeping is its own concern and several callers share it. The semantics must stay exactly as they are. That covers the kNone early return, the duplicate-score check and the reset on mismatch. Tests should show that a change to the moves or the start invalidates the scores. They should also show that a repeated equal score does not bump ScoresVersion and that a kNone score is ignored.